A listener that registers with a module's sidechain input hears nothing until the next rebuild or selection change. Anything attached late, such as an editor opened after a state restore, shows stale or empty sources and selection. A newly added listener should be told the current sources and selection immediately. The audio side also needs a way to read the currently selected source that never blocks, including while a restore on another thread holds the source map.

Today addListener only calls listeners.add. A listener learns about sources through sourcesChanged and about the selection through selectedSourceChanged, and both only fire when something changes. So whoever subscribes after the last rebuild has to ask for the state some other way, or it stays out of date. I'll move addListener into the source file. It ignores null, adds the listener (the ListenerList keeps it once), then calls sourcesChanged with getSources() and selectedSourceChanged with the current id and the selected source. It does this even when the listener was already registered, so calling it again replays the state. The selected source comes from a new getSelectedSourceIfAvailable, which only tries sourcesLock and returns null when the lock is busy, when no id is selected, or when the id is no longer in the map. It never waits, just as fillSidechainChannels never waits. Waiting could stall the audio side, and a restore now rebuilds and selects on the host's thread, so a caller could otherwise block behind it. The class comment needs updating to say that listeners may be called on that thread.

An existing test counted rebuild notifications, and registering now adds one immediately, so its expected count goes up by one. Another test's busy listener now resets busyBlock before each fill, because it is called an extra time. A new test should check these things: null is ignored; adding the same listener twice replays "sources, then selected" both times; clearing the selection reports an empty source; and while another thread holds the map inside a rebuild, getSelectedSourceIfAvailable returns null immediately.